Importing a text project file into the object database is slow for large projects, because every column of every object row is written with its own statement. Each object row should be stored in one write. The stored result, exact-text columns and metadata must stay unchanged.

Today the importer's importObjects loops over the keys of each object and calls setObjectIndexSqlValue once per column. For columns whose text has to stay exactly as given, storeExactText then runs a second UPDATE on top. On large projects that is many statements per row. The header already declares a row-wide setSubindexSqlValues for sub-objects, so I am declaring the same for object rows: columns, values, and the list of exact columns. I am not widening the per-column call. I am also rewording the subindex comment to "one statement" because the row write is an insert-or-update, not a plain update.

The new function has to match what the per-column path does. A new row gets 0 in every column it is not given, and an existing row keeps those columns. Metadata still goes through setIndexMetadata. A repeated column should be refused, as should a mismatch between the number of columns and values. Tests should cover a fresh row, an update to an existing row, exact text kept, metadata stored, and a duplicate column rejected.